The FTP server cannot encrypt anything today. Clients that want AUTH TLS and PROT P get nothing, and an administrator has no way to make logins happen only over an encrypted control connection. The host should bring up TLS from its configuration when the server starts, and should log what it set up.

Right now TFtpHost::Start checks files, loads settings, applies the port override and starts server_, and nothing about TLS happens anywhere. The engine is getting a TlsContext pointer and a TlsRequired flag on TFtpServer, and both are meant to be set before Start. USER refuses with 530 when TLS is required and not yet on, and FEAT only lists AUTH TLS/PBSZ/PROT when a context exists. So the host needs a step that builds the TLS setup from ConfigFile(), the working dir_, and the machine name, which probably serves as a default certificate subject. I'll add MachineName() to the platform helpers, with a fallback to "localhost". The setup's messages should go through WriteLog as system lines.

The result has to live in a member, tls_, and not in a local. The context must outlive Start, because the server only holds a raw SSL_CTX* taken from Context->Native(). When there is no context, I pass nullptr, so the TLS commands remain unknown. I call this step StartTls and run it after the port override and before server_.Start(). ReloadSettings needs a look. If TLS gets rebuilt there, connections already encrypted keep their old context, so I'll say so in a comment. Tests should pin down three things. With no TLS, FEAT stays unchanged. With TLS, FEAT advertises the three entries. With TLS required, USER gets 530 until AUTH TLS.